When a cue is cancelled partway through, the report still shows peak and gain figures for stems and mix levels that were never measured. These are just the initial values, and they look like real results. Unmeasured values should show as absent, and figures that were actually measured should stay.

Right now the stems table sets each row's peak from stem.peakAfterDb whenever the row has no peak yet. It does not check whether that stem was ever summed. The cue summary likewise always prints mix peak, global gain and after-gain from the cue's fields. After a cancel, those fields still hold the zeros they started with, so the report shows believable numbers for work that never ran. I want the cue to decide what it can show. I'll add cue.showsPeakAfter(stem), cue.showsLevels() and cue.showsAfterGain(), probably built from cancelled, levelsMeasured, afterGainKnown and the stem's measured flag. Then both the table and the summary ask the same place. A cue that was not cancelled should keep showing everything.

In the summary, unknown values print as "-". The "(attenuate only)" note should appear only when levels are shown. The stems test takes a cancelled cue with levelsMeasured and stems[0].measured set, and checks that row 0 keeps its peak while row 2 has none. The summary test checks the dashes.